The viewer reads only the six MSX2 bitmap modes (SCREEN 5 to 12). Pictures saved in the MSX1 pattern modes, SCREEN 1 to 4, are common on disks, and today they cannot be loaded or written. Those modes should become selectable like the others and should save BSAVE files at their real sizes. The existing screen-mode tests must keep checking the bitmap layouts and must accept the new mode indices.

The screen-mode table grows to ten entries. Four pattern modes follow the bitmap ones and have 192 lines and zero bytes per line. The ScreenModes test currently loops up to kScreenModeCount and checks that paletteTable is at least bytesPerLine times kScreenLines. It also derives bits per pixel from bytesPerLine over width. Both checks only make sense for bitmaps, and a zero bytesPerLine would give a bits-per-pixel of 0 and fail. So I bound the loop by kBitmapModeCount rather than special-casing each pattern mode inside it. I also pin the two new fields for the bitmap rows: lines equals kScreenLines, and savedBytes equals the palette table address plus kPaletteTableBytes. BsaveFileSize and BuildBsaveImage now read savedBytes instead of computing that sum, so the test keeps the bitmap file sizes from drifting.

SelectScreenMode currently uses a literal 6 as its out-of-range probe, but 6 is now kScreen1 and valid. I replace it with kScreenModeCount, the first index past the table. I also add a round trip through kScreen4, the last pattern mode, and then back to kScreen12. That way the final assertion still sees kScreen12 after the refused calls for kScreenModeCount and -1. The pattern modes' own sizes and name rules probably deserve separate tests.